Tidying the file does not wait for a running pass of the service to end before it writes. A pass can therefore read a file that is only half rewritten. Transactions already hold back until no pass runs. Tidy should behave the same way, and it should report the same late-service error if a pass does not end in time.

Transaction polls ReadService through WaitUntil until the service is not live or its queue is not passing. If that wait fails, it returns kServiceLate with a message built from Seen(s). Tidy skips this and goes straight to tools::WriteSecondHalf and Mirror. The comment states the rule that the editor writes only while no pass runs, but only Transaction follows it, so Tidy can overwrite the counts and change mark while a pass is reading them.

Copying the lambda into Tidy would duplicate the condition and the error text, and the two copies could drift apart. Instead I'll pull the wait into a helper that fills in the Service and returns whether the wait succeeded, plus a static helper that builds the late-service error. Both paths then share one condition and one message, and the comment moves onto the helper. Tidy has no use for the Service beyond the wait and the error. A service that is not live counts as no pass, so Tidy proceeds. A test should hold a pass open past the wait and check that Tidy returns kServiceLate without touching the file. A second test should check that Tidy still writes when the service is down.